After a crash part way through a removal that should file the removed records in a bin, recovery can finish the removal without the bin note and so never file them. A removal with a bin must never finish without its bin note.

Today `Run` writes the B entry with `sync` off and then a separate N entry carrying the bin note, which is synced. The comment claims both reach the disk in one flush, but one flush does not order the two writes. A crash can leave B whole and N missing or torn. `ParseJournal` stops at a bad N, keeps `bin_note` empty, and the removal is finished with nothing filed. Syncing B and N one at a time only moves the gap: a synced B with no N behind it is still a valid journal.

So I append the note to B's payload, where B's hash covers it. Then the marks, the records and the note are whole together or not at all. `ParseJournal` now accepts a payload at least as long as the records part. It reads anything past that as the note, which must begin with "Key: ". The N branch goes away. `Note` loses its `sync` flag and always syncs. `last_` no longer has to skip N. Journals left with a separate N entry by earlier builds still need a look. Tests should check that a B with a note round-trips into `bin_note`, that a bad note tail is rejected, and that a crash during B never leaves a removal without its note.